When the user asks for the detail output files to be deleted at the end of a run, nothing is deleted today, so FST.OUT, SUBPOPS.OUT, SAMPLES.OUT, LOCUSTST.OUT and the summary-test file stay on disk. The main report should remain, and a missing file should be reported as an error.

This file is still a placeholder. Every routine in it, ERASE_OUTFILES included, has an empty body, so a request to erase the detail files does nothing. I am giving ERASE_OUTFILES a real body. It loops over the detail file names and uses the state's INFILE handle to Assign and then Erase each one. I am not calling a plain library remove, because the program's own file handle keeps erase failures on the usual path: a missing file halts the run there with error 2. I am keeping that behaviour on purpose, so I am documenting it. Any files after the missing one are left in place. GORVAN.OUT is not in the list, so the main report stays.

The names become shared constants in the header, so the code that writes the files and the code that erases them cannot drift apart. The summary-test name comes from tests/combined.h. I am dropping the other empty stubs from this file, so their real definitions must exist elsewhere; I still need to check that they do. A test should run with erasing turned on and check that all five files are gone and GORVAN.OUT is still there. A second test should delete one file in the middle of the list beforehand and check that the run stops with error 2 and the files after it remain.